The report-writing benchmark no longer matches how the checker writes its documents. The checker's commands now take one shared shape: each reads its results from its own record and is told which command it is. The benchmark still passes its sample results straight into the old document writers. It should time the three parts (info, conform, run) the same way the checker itself now produces them, so the timings stay meaningful.

Right now writeOnce clears the JSON of the info, conform and run parts, points the JSON writer at each part's buffer, and calls writeInfoDocument, writeConformDocument and writeRunDocument with the sample's results as arguments. In the new checker interface those writers take the options, an index, the outcome and the exit code. They read what was measured from the command records: infoResults, conformResults and runResults. The benchmark's header include also moves from the JSON writer to the checker's own header and the report header. The test support file that builds the sample report follows the same pattern, so I mirror it here. I copy s->info, s->conform and s->run into the three records before writing, and I set options.command through findCommand for each part before its writer runs. Presumably the writers look at options.command to name the document. Copying the records is not free, but the checker does it too, so timing it is fair.

One thing to check: findCommand only works once the command tables are registered. The test support now calls useProgramTables before its lookups. Probably fillSampleReport runs before writeOnce and covers that, but I want to confirm it, or else call it here as well. I pass index 0 everywhere, as the support code does. A useful test is that the page written by the benchmark matches the part documents the support code produces.